With verify on, the duplicate search compares files byte by byte, but the reading summary never counts that work. The bytes it reads are left out of the total, and no figure says how many files were compared. Users then see a byte total that is too low and cannot tell what the verify step cost.

Today SameContent opens both files, reads them side by side in half-buffer pieces and compares each piece. It reports only a bool and, on a read failure, a cause. The verify loop in Search calls it for each file against the first file of each content found so far. Nothing that it reads reaches fig.BytesRead, so the reported bytes leave out the verify pass completely. I'll give SameContent an int64_t& bytes_read that it adds to, not one it overwrites. That way a caller comparing one file against several firsts can pass one counter through every call. Each piece adds x + y after both reads succeed, so a comparison that stops early at a mismatch still counts what it read. The header comment needs to say this.

In Search, the work runs in parallel, so I'll sum per-file totals into atomics. A file counts as compared only when there was a first to compare it against. The result goes into BytesRead and into a new VerifyReads figure, which ReadingText prints when Verify is on. The test should check that identical files report exactly 2 * size. It should also check that every comparison reports some bytes read.